The four statistical checkers (expectation, comparison, simulation, MITL) are only tested together for one thing: that each run gets the dynamic-instance table. Their table of cases is local to that one test, so nothing checks, across all four, how they honour the silent setting or a stop request. We want every checker held to the same contract: the job's progress operation is never called when the check is silent and is called when it is not, and a stop requested before the check starts means no run is made. The drift of one checker should then show as a named failure.

Right now the test covering dynamic instances builds a local array of cases. Each case is a name plus a lambda that configures one checker, either ProbaEChecker, ProbaCompareChecker, ProbaSimulator or ProbaMitl, against M1 and a TestJob. A local drive lambda wraps CheckDriver and calls run, and throws away the result. The lambdas capture by reference only to reach that drive helper. None of this can be reused, and the driver always runs with its defaults, so I cannot use the silent flag or a stop request through it.

What's missing is a shared check of the behaviours every checker should have in common. Progress reporting must be silenced when asked, and an early stop must cancel all work. Each of these is a message sent into the compound filter, kSilent and kStop, so a checker that forgets to forward or honour one fails quietly. I'd rather test the four through one loop than write four near-identical tests.

So I move the case table to file scope as a function that returns a vector of named checkers. A lambda that captures nothing is fine as a plain function at that level, and the drive helper becomes a free function. It takes a small options struct with silent defaulting to true and stop to false, so the existing test keeps the behaviour it had. drive sets d.silent from the options, sends kSilent with a pointer to the driver's flag, sends kStop only when a stop is requested, and returns whatever d.run() gives back. Every case lambda now passes the options through and returns that bool. I'd pass options in rather than add more lambda parameters, because a later behaviour can then add a field without touching every call site. I'm assuming kSilent and kStop are keys the filters already understand, as they are in the other checker tests. That still needs a look. The pointer to o.stop has to stay valid for the whole of run, and it does, since o outlives the driver call. I rename the expression parameter from sees to e because the cases are no longer tied to SeesInstances, and the simulation series name changes with it.

The existing test moves to a FormulaCheckersTest suite and loops over formulaCheckers() with default options. Its assertions stay the same: evaluations greater than zero and no misses.

The new test runs each checker twice on a plain M1 with a constant expression, once silent and once not. It checks that job.progressCalls is zero when silent and positive otherwise. A constant keeps this independent of model details. Then it runs once more with stop set and a SeesInstances expression, and asserts that the expression was never evaluated. The evaluation count is the most direct evidence that no run happened. The return value of run would be weaker, because a checker could legitimately report false after doing some work. TestJob probably needs a progressCalls counter bumped by its progress operation. That belongs to the test helpers and needs checking or adding there.

Edge cases: the comparison and MITL checkers might report progress per batch rather than per step, so I only assert that the count is positive, not an exact number. Each iteration needs a fresh M1 and TestJob so that counters don't carry over between cases.